Several AVX-512 kernels each spell out the same green-lane mask inline, as a parity test choosing between 0xAAAA and 0x5555. A helper for this lane mask already exists, but only inside one file. The mask should come from one shared definition so every kernel reads the same way and cannot drift apart.

RiResidualDirectionsAvx512 builds its green mask as ((win.greenParity + y - 1) & 1) ? 0xAAAA : 0x5555. RiGreenFuseAvx512, RiRowLinesAvx512 and RiColumnLinesAvx512 repeat that same ternary. Meanwhile RiColumnLanes(cx), which does exactly this, is defined locally in one file's anonymous namespace, so the other kernels cannot call it. I will move RiColumnLanes into the shared header next to RiLoad, where RiV is defined. I'll rename its parameter to p and note that a block starts on an even column, which is why parity 1 maps to the odd lanes, 0xAAAA. Then every kernel calls it. Keeping a local copy in each file would only relocate the duplication.

The helper takes size_t. The argument here is (win.greenParity + y - 1) & 1, which is always 0 or 1, so the masks stay bit-for-bit identical. The `green` argument in the row and column kernels is also only tested for truth, so those are unchanged too. The local definition must be deleted, or the duplicate definition will not compile. Existing SIMD-versus-scalar comparison tests for these kernels, run with both greenParity values, should show identical output.